On Windows, a file whose name uses characters outside the system's ANSI code page cannot be opened for reading, because the name gets lost on the way to the system. Such files, and folders like that holding them, should open like any other file.

InputFile::Open converts the path with path.string() and passes it to CreateFileA. On Windows, std::filesystem::path holds a wide name, and string() narrows it to the ANSI code page. A character that code page lacks cannot be narrowed: the conversion either fails or yields a different name. So the open fails, or it could even open the wrong file. The fix is to hand the native wide name, path.c_str(), to CreateFileW and keep every other argument as it is. That leaves the sharing, the backup-semantics flag and the checks that refuse pipes, consoles, devices and folders unchanged. Converting to UTF-8 would not help, because the A calls read bytes in the code page.

The same narrowing happens wherever paths reach the system: the atomic replace's temporary name, delete and move; the program's own path and identity; module loading. All of these move to the wide calls as well. Names that only appear in messages can stay ANSI. A test should open a file whose name includes a character outside the active code page and read it back. It should also check that a missing file still reports the not-found status it did before.